When a battery-reading test fails, or when a parameterized case is reported, GoogleTest shows readings and table cases as raw byte dumps. Failures should instead show a reading's percent, plugged-in and charging values, and name the table case by its name.

Today neither `BatteryReading` nor `ReadingCase` has a printer that GoogleTest can find. When an `EXPECT_EQ` on readings fails, or a `TestWithParam<ReadingCase>` case is reported, it falls back to printing the object's bytes, which is useless for spotting which field is off. A `PrintTo` overload found by argument-dependent lookup fixes this without touching production code. Adding an `operator<<` to the library header would be the other option, but it would widen the public interface just for tests, so I keep it test-only. The reading printer goes at file scope, since `BatteryReading` probably lives in the global namespace. I make it `static`, because the registry tests need the same definition and two external definitions would collide at link time.

The case printer goes inside the anonymous namespace next to `ReadingCase`, so lookup finds it. It prints only `c.name`, which is enough to identify the row. The flags print as 1/0 because no boolalpha is set. Odd percent values, such as NaN or infinity, go through the stream as they are. The registry and calibration tests need matching printers for `FaultCase`, `OverrideCase` and `StartCase`. A quick check is that `::testing::PrintToString` on a reading gives the braced percent, pluggedIn and charging form.